Large UTF-16 files (little- or big-endian, as detected by request or byte-order mark) are never edited part by part. They are always read and edited as one whole text, so memory grows with the file, while UTF-8 files are streamed. UTF-16 files should get the same part-by-part editing, with nothing written until the whole body is known to be well formed. A cut final unit or any other fault should still be reported as it is today. The blank start of a very long line should also not have to sit in memory when the input is a file that can be read again.

Today EditFileInParts reads the head, works out the encoding by request or mark, and gives up with nullopt unless the kind is Utf8. Every UTF-16 file therefore goes the whole-text way. For UTF-8 the function checks the whole body first, threaded for big files via CheckInParts or serially via FileChecks. Only then does it stream the parts through a TStreamEditor built on TUtf8Boundaries. The streaming editor can now carry a code-unit layout and a UTF-16 checker exists, so the file path is what stays UTF-8-only.

I'll map the encoding kind to a TUnitLayout with a small helper: Bytes for UTF-8, and Utf16LE or Utf16BE for the two UTF-16 kinds. Any other kind returns nullopt, as before. The byte order for TUtf16Checker follows from the layout. I pick either the UTF-8 or the UTF-16 checker behind a TByteChecker reference and pass the same kind of choice of boundaries, plus the layout, to the editor. I'd rather keep one code path with a checker chosen up front than add a second, UTF-16-specific file function. The check-then-stream structure and the promise that nothing goes out before the whole text is known good carry over unchanged.

Some UTF-16 cases stay on the whole-text way on purpose. A body after the mark with an odd byte count can't be whole units, and the whole-text path already reports the cut unit, so I send it there. The same goes for --lines with UTF-16. The range path probably only handles UTF-8 today, and I still need to confirm that in the TLineRangeStream code. I also keep the threaded check for UTF-8 only. CheckInParts probably splits at byte offsets that don't respect unit or surrogate-pair alignment, so UTF-16 bodies take the serial FileChecks even when large. The UTF-8 checker keeps its current NUL rule.

The editor can now let go of a long blank line start and read it back later through ReadAgainThrough. A file can always be read again, so I register a reader that calls ReadAt at the requested offset. I cap the size with PartAt so it never reads past the size seen at open. The offsets line up because the editor starts at offset bomSize, which is also bodyStart in the file, so the editor's input offsets are file offsets. This holds for UTF-8 files too, so they benefit as well. The stream path for pipes doesn't register a reader and still holds the start in memory.

The other piece is EditStream. It needs its own UTF-16 stream editing, with a shared FeedRest loop, so that piped UTF-16 also streams. That part stops at the fault's offset instead of falling back.

Tests should cover UTF-16LE and UTF-16BE files with marks and with explicit requests, large enough to span several parts. They should include surrogate pairs straddling part boundaries and output identical to the whole-text result. An odd-length body should give the same cut-unit report as before. A lone surrogate anywhere, including late in the file, should produce no output. UTF-16 with --lines should behave as before. A file whose blank line start exceeds the let-go threshold should come out byte-identical, in both UTF-8 and UTF-16.